The sky background fit falls apart at high polynomial orders. The surface is a polynomial in the plain pixel powers x^b·y^a. Its normal equations lose every digit in double, and its float evaluation loses all of float's. The result is a sky that can be badly wrong with nothing to flag it. I want a 2D weighted least-squares surface over the pixel grid that stays accurate at those orders. It should refuse, rather than guess, when the data leave it undetermined. It should leave its previous fit untouched on failure, and it should still give the coefficients of the plain powers.

Today the sky code in another file keeps its surface as coefficients of x^b·y^a. It evaluates them row by row from float tables of pixel powers and adds each term into a float sum. The fit is probably solved from the normal equations of those same powers. On a grid hundreds or thousands of pixels wide, x^b spans many orders of magnitude. The normal matrix becomes hopelessly ill-conditioned, and the float sum cancels catastrophically. Both failures get worse with order, and neither is reported.

The cure is to change the basis, not just the precision. I map each axis onto [-1, 1], with the first pixel at -1 and the last at 1, and hold the surface as coefficients of P_b(u)·P_a(v), products of Legendre polynomials. On that interval the basis functions are close to orthogonal and bounded by one, so the normal matrix stays well conditioned. Evaluation in double then needs rounding to float only once, at the end of each row. Scaling the powers alone would help less, because monomials on [-1, 1] still grow increasingly collinear with order. Legendre values come cheaply from the three-term recurrence. An axis of one pixel gets u = 0 instead of a division by zero.

The fit accumulates only the upper triangle of the normal matrix, and it does so column by column. For the points sharing one x, it sums P_a·P_a2/w² and P_a·z/w² in v, then spreads those sums across the x basis once per column. Points in any order still give the right answer; column order is simply quickest. Before solving, I equilibrate to a unit diagonal. That way the condition number reflects the data rather than the basis scale, and a zero, negative or non-finite diagonal means some term is unconstrained, which returns -1. I solve with the existing gaussj. It leaves the inverse in the matrix, so I get the 1-norm condition almost for free. Above kMaxCondition of 1e13, rounding near 1e-16 can move the solution by about a thousandth, so I return -2. A non-finite coefficient also returns -1. Coefficients are swapped in only on success, so a failed fit leaves the surface as it was.

I also want bound(), the sum of the absolute coefficients, which is valid because |P| ≤ 1 on the grid. There is powers() as well, for callers that want the plain-power form. That conversion composes the Legendre-to-u expansion with (αx + β)^k, and it does the arithmetic in long double, because the expansion mixes signs and large binomial terms.

The sky code needs to switch its fitted and trial surfaces to this class and drop its own Surface struct with the float power tables. Whatever fitting call it makes, and however it handles a failure, still needs a look so that -2 is treated like a refused fit. The header needs the declaration and its vector include, and this file needs the algorithm header for max_element.

A test should build an exact surface from known power coefficients on a 40 by 30 grid for orders 0 through 4, with every term worth a few units. It should feed the points row by row rather than by column and use unequal errors. It should require the fit to succeed with a condition below 100, the powers to come back within 1e-9 relative, and every evaluated row to match within 1e-5. A second case puts points in only two columns at order 2. There the fit must fail, and bound() must stay 0, which shows the surface was not changed.